The scripted FTP test server always answers every command. Because of that, we cannot test how the client behaves when a server goes quiet. This covers a server that never sends its greeting, and one that stops replying after a given command while keeping the connection open. Tests need a way to script both cases. The aim is to check the client's timeouts and how it recovers.

At present, serve() sends m_greeting unless its kind is Action::Stall. It then loops, reading commands. For each command it parses the verb and argument, asks nextReply for an action, and sends that reply. A Stall action withholds one reply, but each later command still gets its own scripted answer. There is no simple way to say "from this point on, say nothing". Scripting Stall for every possible verb would be clumsy and fragile.

I'm adding a silentAfter(verb) setter to the class. It stores m_silentAfter and sets m_silent at once when the verb is empty, which covers the "no greeting at all" case. In serve(), the greeting is skipped when m_silent is true. Inside the loop, once a command has been parsed, the server just continues when silent. So it still reads from the socket and does not close it. It probably still records the command too, though I need to check that the recording step comes before the silence check. The server flips to silent only after the reply to the named verb has actually been sent. A QUIT has already returned by then, so QUIT cannot be that verb. Tests should pin down two things. With an empty verb, the client must time out waiting for the greeting. With a named verb such as PASV or USER, the client must time out on the next command.